Once the main window has loaded the Google calendars, edits made elsewhere (on the phone or the web) never show up. Someone has to re-read everything to see a renamed event or a newly added one. The app should pick up those changes on its own every few minutes while the window is visible, and also on demand. New or changed items should appear both in the item rows and as marks on the month calendar. Only what changed should be fetched, not the whole data set.

Today the GoogleConnection loads the items once and then stays passive. The session already has a refresh that returns a list of changes, and the cache layer is getting a batch patch keyed by a sync token. So I am adding a small SyncTimer object owned by the connection. It calls session.refresh() on a QTimer, skips ticks when the main window is hidden or minimised, retries after a short delay when the session is busy, and reports through refreshed(count) or refreshFailed(message). I start it from the tree's itemsLoadingFinished signal rather than from sign-in, because a refresh before the first load would have nothing to diff against. When a cache was kept from an earlier run, I also queue an immediate refresh, since that data may be stale.

The test in this file should pin down the user-visible contract. The timer has started after the fixture's load. One event is changed and one is added on the server, then refreshNow() is called. That must emit exactly one refreshed signal with a count of 2. Both summaries must appear as rows, and the March 2025 month view must mark the new all-day item. To prove the fetch is incremental rather than a reload, I clear the server log first. Then every request whose path ends in "/events" must carry a syncToken query. refreshNow is called directly so the test does not depend on timing or visibility.